The grid class declaration has grown too large to follow. Beside its public interface it keeps many private helpers and state for row operations: copying and dropping row cells, freeing row objects, splitting merges, hidden-row bookkeeping, largest and wanted row/column counts, the row-order scratch list, filter run state, and the lists of the disjunct selection. It also exposes a number of pass-through accessors that only forward to its parts. I want these responsibilities to live in separate owned parts, like the other parts already do. The grid's header should get shorter and easier to read, and behaviour must not change.

Today the grid carries the row-operation machinery itself. There are private members such as CopyRowCells, DropRowCells, FreeRowObjects, RealRowsOf, InsertRowsCore, SplitMergesCrossingRows, SplitMergesCutByMove, RowsChanged, ChangeRowCount, ShiftRowFlagsForRemoval, RestoreCurrentRowAfterRemoval, NewHiddenRows, ShownRowsTakeMarks, PutRow, StoredRowsBelow and HiddenBelow. There are plain fields for FWantedFixedRows/Cols, FLargestRowCount/ColCount, FRowOrderCompanion, FFilterFixedRows and FFilterConditions. The disjunct selection also lives in fields: FSelectedCells, FSelectedRows, FSelectedCols and FLastReportedRow. FLastSelectedText and FTextBeforeEdit sit there too. The header already names a pattern for this: parts owned by the grid, which reach it through its public members and, for private matters, the core host (as GridSorter, GridGrouper and GridScrollBars do). Following that pattern is better than trimming in place. It keeps the pieces testable and matches how the rest of the grid is split.

So I will add three parts. The first is a row-steps part, built in the constructor with the grid and FCoreHost next to the other parts, which takes the row helpers and the row counts. The second is a filter-run part holding the per-run filter state, which also lets me drop the TCompiledCondition forward declaration. The third is a selection-lists part holding the cell and row lists and the last reported row. The grid exposes RowSteps() and SelectionLists(). Both are const members that return mutable references, the same way FLookState and FUpdates are handed out. RowOrderWork keeps its name but now returns the companion list from the row-steps part. RealToDisplayRow asks that part for HiddenBelow. The constructor's final updates to the largest counts become NoteRowCount and NoteColCount calls.

I am also removing the accessors that only forward to parts and probably have no reason to sit on the grid. These include WheelMessage, WheelScrollLines, Panning, CursorZone, LastAnchor, the OLE drop-target queries, SearchPanel, EditLink and SetEditLink, RichEditor, GotoText, BlinkPhase, TimerTicks, ColSizingIndex, RowSizingIndex, and the sizing-limit setters. The same goes for GridKeyDown, SelectedCells, SelectedRows, WriteRealCellText, PresetSearchColumn and the hover/press fields for fixed cells. FooterRoomChanged goes to the Footer part. OnRowsChanged and DiscardingScratchRows probably belong with the row steps. Every caller of any of these has to be checked and moved to the owning part. OnRowsChanged is an event someone may assign from outside, so that use needs a look in particular.

Initialisation order matters. FSelectionLists and FFilterRun use default member initialisers, and FFilterRun takes *this while the grid is still being built. Its constructor must only store the reference, and I still need to check that. FRowSteps is created in the constructor body. Anything that reaches it first, such as RealToDisplayRow or a row-count change during earlier setup, would dereference null. It is created before the row-order list and the later setup, and the counts are noted at the end. The destructor path also needs checking: FreeHiddenRowObjects left the grid, and whatever frees hidden-row objects now must still run before the cell store goes away.

The moved helper bodies should carry over unchanged. That includes the merge-cut rules for insertion (ACount 0) against removal, the check that returns early when PropertiesCreated is false, and RowsChanged clearing FRowOrder before firing the event. NewHiddenRows must still skip reading heights when all rows have the default height, and read marks only when FShowModified is on.

Tests should pin the behaviour that is already there. Row order must come out right after inserting, removing, hiding and showing rows. RealToDisplayRow must agree with DisplayToRealRow around hidden rows. Merges must split on insert and remove. Modified marks must travel with hidden rows. A filter apply and reset must give the same rows. Disjunct row and cell selection must survive removals, and OnRowUpdate must not fire twice for the same row. A sort through RowOrderWork must still restore correctly.